When verify or info finds a file whose stored length is more than a block short of the data that follows, it prints a warning and the run should end with the length-warning exit status. Today that status depends on a process-wide tally that each run clears when it starts. So two runs in one process, such as concurrent calls or tests, can take or lose each other's warnings and return the wrong exit code. Each run's exit status should depend only on the files it handled itself.

Right now WarnOfLength increments a global atomic, lengthWarnings. RunCli clears it with TakeLengthWarnings at the start. RunInfo and RunWithPassword read it again at the end and turn a non-zero count into kExitLengthWarning. The warning never travels with the file's result. It goes through shared state that any other run in the same process can bump or reset between the two reads. Reading the count at the end of a run does not fix that. The count still is not tied to the run.

I want the warning to be part of the per-file result. I will add a LengthWarned value to Outcome, meaning "done, but the length looks damaged". VerifyOne returns it in place of printing OK. InfoOne returns an Outcome too: Failed for a bad header, LengthWarned for a well-formed header with a bad length, otherwise Done. Then the global counter and TakeLengthWarnings can go.

Several places must respect precedence. In RunInfo, any Failed wins over a warning. The batch runner keeps Cancelled, Failed and WrongPassword ahead of LengthWarned, and it needs its own lengthWarned_ flag. ExitCodeOf maps LengthWarned to kExitLengthWarning. RunWithPassword's incomplete-run check must treat LengthWarned like Done, so a partial run still fails. Anything else that switches on Outcome probably needs a look as well.

Tests should check several cases. Verify of a short-length file exits with the length-warning code. Info over one failing file and one warned file exits failed. An incomplete run with a warning exits failed. Two runs in one process do not affect each other's exit codes.